The test suites each carry their own copy of the same small routine for running a shell command and collecting its output and exit status. The results tests define a private helper for it. The open-files-limit driver test writes the popen/fread/pclose loop out inline. The copies can drift apart, and every new test that needs to shell out adds another one. There should be one shared way, available to all tests, to run a command and get back its output and exit code, and the existing tests should use it.

Right now the results test file declares a local `Shell` struct holding `status` and `out`, plus a `shell()` function. The function opens the command with popen, reads it in 4096-byte chunks into `out`, and closes it with pclose. It sets `status` to the exit code when the child exited normally and to -1 otherwise. If popen fails, it returns early with status -1 and empty output. The driver test's open-files lambda has the same loop written inline around `sh -c '...'`, and it fills in a `RunResult` rather than a `Shell`. So the same few lines exist twice, with two different result types for the same thing.

The natural home for this is the shared test helpers, next to `runTideload`, which already returns `RunResult` with `status` and `out`. I'll add `runShell(const std::string&)` there, declared in the helper header and returning `RunResult`. That way callers handle one type whether they start the binary directly or through a shell. I'd rather not promote the `Shell` struct into a second result type, because `RunResult` already carries the same two fields. I'll copy the body across as it stands so behaviour doesn't change.

One thing needs a look. The early return on popen failure hands back a default-constructed `RunResult`, so I need to confirm that its `status` defaults to something non-zero, ideally -1 as in the old `Shell{-1, ""}`. The old lambda in the driver test already relied on that default, but the results tests now depend on it too. If the default were 0, a failed popen would look like success. The header comment should also be honest. The function runs under /bin/sh, and stderr is captured only if the command redirects it, as every one of these callers except the `ls -A` check does with `2>&1`. There is no timeout, unlike `runTideload`, so the command has to finish by itself.

After that, the results tests drop `Shell` and `shell()` and call `runShell` for javac, java, the plot script and the `ls -A` check. The driver lambda shrinks to `return runShell("sh -c '" + cmd + "'")`, which keeps the explicit `sh -c` wrapper it had before. The results file may still include headers that only `shell()` needed, such as the one for WIFEXITED. I'll check whether anything else there uses them before trimming.

There's no new behaviour to test, so the existing tests themselves are the check. The HdrCheck compile and run, the plot, the no-`.tmp` listing and the ulimit refusal cases should all pass exactly as before. Together they cover both a zero exit and the non-zero exits the driver test expects to see.